When a job ends, some files can fail to get back the names the user chose for them. The WAV source or the MP3 output may be locked, a file may already have that name, or the folder may be read-only. Today this happens silently: the user gets "Job done!" and later finds files with cleaned-up names and no explanation. Separately, choosing Exit or closing the window while an aborted run is still finishing can leave the program in a bad state. I want the user told which files kept their current names, and why. Leaving should wait for the aborted run to return and then happen.

Right now `GiveChosenNames` returns nothing. For the WAV it calls `GiveNameBack`, and for the MP3 it calls `platform::RenameNoReplace(...).Ok()`. It retries up to `kRenameAttempts` times and then gives up without a word. `EndJob` loops over the renamed entries, calls it, beeps, shows the job-done message and clears `FileCount`. Any rename that still fails after the retries leaves a file under its cleaned name, and the user never learns of it. The journal may still hold that entry, so a later start would try to give the name back again.

My plan is to have `GiveChosenNames` collect a list of `NameNotGiven` records (current path, intended path, reason) and return it. I'll call `RenameNoReplace` directly for the WAV as well, so I get the `FileResult` with its `error` and `Reason()`. That means I have to keep the journal in step myself. I forget the WAV's entry when the rename succeeds, and also when it fails with ENOENT, because a missing file has no name to give back. Any failure that is not ENOENT gets reported. A file that vanished, or an MP3 that a failed run never produced, is not worth a message. The other option is to keep `GiveNameBack` and let it return a richer result, but that helper probably has other callers. `RestoreChosenNames` is one likely caller and needs checking. Changing its signature would spread the change further than this needs.

`EndJob` gathers every entry's failures into one list. After the job-done message, if the list is not empty, it shows a single exclamation message. The message lists each current path, the intended file name taken from `SplitPath(...).fileName`, and the reason. Each reported path is forgotten in the journal. The user has now been told, and the next start has nothing to give back. That holds for MP3 paths too: forgetting a path that was never journalled should be harmless, but I should check that `Forget` tolerates it.

The exit side needs an `exitPending_` flag. `cmdGo_Click` runs jobs inside a do-while, and after an abort the window goes idle while `RunJob` is still on the stack with files open. So `cmdExit_Click`, `Form_QueryUnload` and `Shutdown` have to set the flag while `goActive_` is true, and not unload right away. The loop also stops on `exitPending_`, so a pending restart doesn't begin a new job. After `goActive_` is cleared, Go calls the new `LeaveProgram`. If `RunJob` throws, I still clear `goActive_` before rethrowing. Otherwise a later Exit would wait forever for a job that is gone. `LeaveProgram` takes over the old body of exit: clear the flag, clear the list, unload.

A few edge cases. An entry with `wavToo` false never touches the WAV and can only report the MP3. An entry where every attempt hits ENOENT reports nothing. If both renames fail, both show up in the list. The attempt counter is shared between the two files, so the recorded result is whatever the last attempt produced.

Tests should cover several cases. A destination name that is already taken, or a read-only folder, should produce the job-done message followed by the warning, with the exact path and reason. A journal entry for a reported file should not come back on the next start. A deleted source or a missing MP3 should produce no warning. Exit or window close during an aborted run should unload only after Go returns, and should start no queued job.